The command-line print command can only produce one sheet per run. Someone who wants a class set of tests, each student with a different draw, has to run the command several times and merge the PDFs by hand. The settings window is gaining a sheet count, and the CLI should match it with a `--sheets N` option that puts N sheets in one PDF. Each sheet needs its own draw and sheet number, and the one `--overflow` answer should apply to all of them. A one-sheet run must behave and report exactly as it does today. The JSON summary must show what every sheet drew and what it printed.

Today `runPrint` calls `drawFromOptions` once. That function draws from `--seed`, or from the clock when no seed is given. `runPrint` then copies the drawn questions, up to `MaxDrawnQuestions`, into a JSON array and makes one `PrintSheet` call on whichever surface the options choose: the fixed-metrics recording, tracing over the PDF, or the plain PDF. The summary carries that single `DrawnQuestions` array. Nothing in the run can repeat the draw, so the run can never hold more than one sheet.

The draw has to happen once per sheet, inside the print run, so I won't draw up front. The shared option code will set `AnswerLayout` and `SheetCount` on the module and return a `DrawSheet` callable that draws sheet k from a seed derived from the base seed. It is built so that sheet 1 draws exactly as a one-sheet run always did. `runPrint` hands that callable to `PrintSheets`, from `print/SheetRun.h`, on each of the three surface paths. That is probably the same multi-sheet run the settings window uses. Drawing everything first and looping `PrintSheet` myself would duplicate that logic. It would also miss the point that one overflow answer has to serve every sheet, which is decided inside the run.

For the summary I wrap the callable in a lambda. It calls the real draw and then records the sheet's questions with a small `drawnJson` helper, which is the old inline loop moved out. Recording right after each draw matters: a Yes at the overflow prompt cuts `QuestionCount`, and I want every question each draw produced, not what is left after the cut. `PrintSheets` also fills a list of per-sheet outcomes with `QuestionCount`, `PrintMode` and `OverCapacity`.

I want the summary shape to stay the same for existing callers. `DrawnQuestions` stays at the top level and holds the first sheet's draw. I use `value(0)`, so an empty list, where no sheet was drawn, still gives an empty array. Only when `SheetCount > 1` do I add a `Sheets` array with one object per drawn sheet. Each object carries that sheet's outcome fields when an outcome exists for it. A cancelled or failed run may leave fewer outcomes than draws, so each index is checked against the outcome count and not assumed.

I call `sheetsOption` early in `runPrint`, next to the `--layout` check, so a bad count fails as a usage error before any dialog or draw happens. The usage text gains `--sheets N` and a sentence saying each sheet has its own draw and sheet number and that the overflow answer serves them all. The header comment and declarations in the shared options header change to match, and `addDrawOptions` registers the option with a default of 1.

Tests should pin down several things. With `--sheets 1`, or no option, the summary must be the same as before: no `Sheets` key, and the same draw for the same `--seed`. With `--sheets 3` and a seed, there should be three `Sheets` entries with different draws, the first equal to the top-level `DrawnQuestions`, and more pages in the PDF. Counts outside 1..`MaxSheetCount` should give a usage error. `--overflow yes` should cut every sheet, with each sheet's `QuestionCount` below the count its draw recorded. On a cancel, exit 1 with only the outcomes that were reached.